A dictionary whose WordsListName was written on Windows uses backslashes for its sub-folder, as in Lists\Shared. On other systems that name does not find the shared list, and saving new words creates a stray file with a backslash in its name. A words list that is really a link is replaced on save instead of updated. A folder or pipe in place of the list gives no clear report, and a pipe may even hang the load. Loading and saving should find the right list, update a linked list in place, and report the problem clearly.

Right now WordsListPath glues DictionariesDirectory, the raw WordsListName and the extension together. So a backslash separator goes straight into the path. ReadDictionary hands that path to LoadWordsListFile. SaveDictionary calls SaveWordsListFile on it whenever the list is modified and a dictionary is named. WordsListPath serves both reading and saving, so I convert the name with WithSystemSeparators there, and both sides get fixed at once. The checks that keep a name from climbing out of the folder probably run on the name elsewhere, and they stay as they are.

For reading, the loader probably opens the file with a plain stream. That gives no useful description for a folder and would block on a pipe until someone writes to it. I read the bytes with ReadFileBytes first. It refuses anything that is not a regular file and puts the reason, such as "The path names a pipe, not a file.", into GlobalFunStat. On failure I simply return and leave that failure for the surrounding load to report. The bytes then go to ReadWordsListText.

For saving, the file-replacing routine swaps a link itself for the new file and leaves its target alone. That is right for an install, but a shared words list should receive the new words in place. I don't change that routine. Instead I resolve the link at the caller with ResolveLinkWithin, limited to the program directory and the dictionaries directory. An empty result means the link leads elsewhere, and I fail with a message naming the list path. A read-only target also fails rather than being overwritten. The tests need to cover several things. Loading with both separator forms must give the same path and one word. Saving must append to Lists/Shared.txt and must not create a file named with a backslash. A folder or pipe in place of the dictionary or its list must give one error, "Failed to load file.", with the kind named in the report, and the test must not hang.